The command dispatch (picking dbf, scan, sample, check or pack from the first argument and printing usage otherwise) lives inside main, which reads the process's argv. So the full program cannot be driven from a test or another caller. The dispatch should be callable with an argument list, keeping the same exit codes and usage output.

Right now main builds a vector of string_views from argv past the program name. It prints kUsage to stderr and returns 2 when there are no arguments or the command is unknown. Otherwise it hands the remaining arguments, as a salvane::cli::Args span, to the matching cmd_ function. None of this can be reached without a real process argv. I want to move the body into a function in the salvane::cli namespace that takes Args, the same span type the cmd_ functions already take, and declare it in commands.hpp next to them. Inside the namespace the qualifications go away, and args.subspan(1) replaces the hand-built span for the rest.

The vector has to go out of this file. So main, which now has to build the span from argv and call run, probably lives in a separate small file that still needs writing. The empty check must stay ahead of subspan(1). A test should pin down that an empty list and an unknown command each print usage and return 2, and that each known name reaches its command with the remaining arguments only.